The editor counter tests do not cover a rating that the ratings catalogue does not have. An imported recipe can carry a rating such as "Sublime" at the position it arrived with. If the picker then deletes a rating above that position, the recipe's stored position shifts up by one. The save must keep that shifted position and leave every rating's counter equal to the number of recipes at its position. We want a test that checks this by reading the files back independently. The picker rename and delete steps these tests use should also be available to other editor tests.

Today the EditorCounters fixture holds its own picker helpers. It has a polling limit (kPatience of 4000), an onPicker that waits for a catalogue::PickerDialog, renameCurrent, which presses button 411 and types over the name in the EditorForm, and deleteCurrent, which queues a yes and presses button 412. The existing rename-and-delete test also empties six tables (RE, PL, IP, VA, AU, PU) with an inline loop over every record. None of this belongs to counters specifically. Other editor tests will want to drive pickers the same way, so keeping these helpers private to one fixture invites copies.

I am moving the polling constant and the picker helpers to the shared editor test support, next to onDialog and whenModal. In the shared version the typing goes through a routine that handles letters beyond ASCII and reports whether the entry editor closed, and renaming expects it to close. The rename and delete calls in the existing test become the shared ones. I am also replacing the table-emptying loop with a fixture-level helper that takes the list of aliases. I still need to check that EditorTest provides one, and add it there if it does not. The `choose` helper and `count` stay in the fixture, because they are local conveniences.

The new case is the real point. I seed the VA catalogue with Mala, Regular and Buena at positions 1, 2 and 3, with uses 0, 1 and 1. Recipe A1 is rated "Sublime" with REVAORDEN 3, which is a name the catalogue lacks, sitting at Buena's position. A2 is rated Regular at 2. I open the full editor on A1 with REEDITA, switch to page 'A', and open the rating picker with button 144. In the picker I choose Mala, delete it, and close. After reactivating the editor, field 143 must still read "Sublime", because the kept name should survive the picker. Then I save with button 1. If the editor stays visible, the save was refused, so I record what was said and reject the editor rather than hang.

Several expectations need pinning down. The only message allowed is the deletion's confirmation. Read back through dbfread, recetas.dbf must hold "A1|Sublime|2" and "A2|Regular|1", so the deletion shifted both stored positions and the save kept A1's shifted one instead of recomputing from a name it cannot find. valorac.dbf must hold "Regular|1|1" and "Buena|2|1". Beyond those literals, I cross-check each rating's counter against the count of recipes whose REVAORDEN equals its position. That keeps the invariant explicit if the seeded data changes. Finally app->nEdit must be back to 0.

One subtlety is worth stating in the comment. Buena's counter stays at 1 because A1, now at position 2, is counted there. Counting is by position, not by name, and the test relies on that. Reading back through dbfread rather than the work areas avoids trusting the same code that wrote the files.

Edge cases include a slow machine, which is why the whenModal wait uses kPatience. Another is the editor refusing the save, which the test handles by reporting and rejecting. A third is an unexpected second message, which the loop over said() catches.